Reading status from inside a container fails with "cannot tell whether a supervisor runs" even when the supervisor runs in that same container. A container should still be able to trust what it sees about its own supervisor. Only supervisors hidden in another pid namespace should make status give up.

Today gather_status refuses whenever a state file never recorded a stop, no lock holder or impostor was found, and we are not in the first pid namespace. The reason for refusing is that a lock held from outside our namespace can't be seen. That reasoning doesn't apply when the supervisor shares our namespace, because its lock would show up. The supervisor therefore has to publish which namespace it runs in. I'll have it record the inode of /proc/self/ns/pid in state_facts, write it as "pid_ns" in the state JSON, and carry it into supervisor_status. The refusal then applies only when we are outside the first namespace and the inode is either unknown (0) or different from ours.

State files from older supervisors have no "pid_ns". I read it through a separate json_reader so that a missing field yields 0 and doesn't fail the parse. The refusal then falls back to today's behaviour.

While I'm in here, end_children builds its path from getpid(). That pid can be wrong where the namespace kept the host's /proc, so /proc/thread-self/children is the better path.

Tests should cover three cases inside a container: matching pid_ns passes, a mismatched or missing one still errors, and old state files still parse.